Every generation run rewrites the record file, even when nothing changed. Its modification time moves and the file churns for no reason. A run that produces the same record should leave the existing file untouched: the same bytes and the same timestamp.

RecordRun builds the record, opens a host::TextWriter on RecordFileName with LargestRecord as the size hint, writes WriteRecord(record) and closes it. Nothing compares the result with what is already on disk, so an identical record is still written out and its mtime changes. My fix is to serialise first and keep the bytes. Then I read the current file with records->readFile, capped at LargestRecord. If that read succeeds and matches byte for byte, I return an empty error_code without opening a writer. Comparing the serialised text is the simplest exact test. Comparing the parsed record fields could miss formatting differences, and any difference should still cause a write.

If the file is missing, the read fails, or the file is larger than the cap, the code falls through and writes as before. Because the exact bytes are known up front, the writer can take bytes.size() as its size instead of LargestRecord. This probably matters if the other records follow the same no-churn idea, and the diff output and the per-file fingerprint handling may belong to that too, but I still need to check them. A test should run twice with no changes and assert that the record's contents and mtime are unchanged. It should also check that a real change still rewrites the file, and that a missing record gets created.